Some of the numbered per-unit update steps have only a bare number as their comment, for example CountShield, SwitchSpotLight and AnimateParts. A reader cannot tell at a glance what each step does. Each of these steps should get a one-line description, as the neighbouring steps already have.

The per-tick unit steps are numbered with comments. Steps 5, 6 and 9 carry only the number. CountShield returns early while shield_time is already zero or below, and again while the decremented value is still above zero. When the count reaches zero it plays a sound and hides shield_entity. SwitchSpotLight sets light_on from engine_config, probably by comparing the battle clock hour against configured hours. AnimateParts walks u.parts and, for each part whose moving equals 1, turns or slides it according to its movement until the movement is finished.

I only write comments. No behaviour changes, so nothing else has to be updated and no test is needed beyond the build still compiling. The main risk is a wrong description. For the spot light I should check how the configured hours are actually compared before I describe them. I keep each comment to one sentence, matching the style of the steps around them.